When a template is installed so that this login may not read it (mode 0600, owned by another user), opening it fails and the user is told the template is unreadable or damaged. Instead the user should be told plainly that this user has no permission to read the template, so they ask for access and do not replace the file.

Today OoxmlPackage::open, on a local path, asks FileWrite::Folder::openToRead for the file. When that fails, it only records whether a link was refused, through linkRefused, and returns false with m_error set. Callers therefore have no way to tell a permission problem from a corrupt or missing file, so they probably fall back to the unreadable-template text. I want the package to remember, after a failed open, whether access was denied. I reset the flag at the start of every open and set it only when no link was refused. If the folder opened, I check the name with faccessat against the folder's handle, using R_OK and AT_EACCESS, and treat it as denied only when errno is EACCES. That way a missing file stays a missing file. If the folder itself could not be opened, I use the folder's failure cause, counting it as denied when the cause is NoPermission.

A readDenied accessor goes in the header, and a templateDeniedText message (string 66186) goes where the other template texts live. The caller that picks which text to show still needs a look, so that readDenied chooses the new message. The test installs Registration.docx as root:root 0600 inside the enter-only program folder. It expects "This user has no permission to read the template <path>." when the desk login chooses it, and expects no document to be opened.